The worker-thread code reaches into the application object itself to show an exception that ends a worker. This ties the thread support to the application. Workers should stay independent of it. Their errors should still appear on the user-interface thread exactly as a failed command's would. Nothing should be shown once the application is going away.

Right now the thread code's ShowLater queues a lambda to the user-interface thread. That lambda rethrows the exception and calls Application()->ShowException, with a runtime_error "unknown exception" for anything that isn't a std::exception. So the thread code includes the application header and assumes an application exists whenever a queued error runs. I am moving that policy into TApplication. Its constructor installs a handler through TThread::SetExceptionHandler that does the same rethrow and the same mapping to ShowException, so the message stays as it was. The thread side only hands the exception_ptr to whatever handler is installed, and does nothing if none is.

The destructor clears the handler first, before the forms are popped. Any error still queued then finds no handler and is dropped, instead of calling into a half-destroyed application. Capturing this in the lambda is fine only because of that reset. A test should cover two cases. A worker throwing a std::exception shows the same text as before, and a non-standard throw shows "unknown exception". It should also check that an error delivered after teardown is ignored.